Today the code that judges a backend's answer — the health probe, a request's body, and a JSON value — is tied to a live socket. Each function connects, reads until the connection closes, and then checks size, UTF-8, status and body inline. So none of these rules can be tested without a running backend. I want these checks to be reachable on a complete answer string alone, with the behaviour and failure messages of backend_health_ok, backend_request and backend_get_json kept exactly as they are. Then tests can pin down how malformed, oversized or non-200 answers are treated.

Right now each of the three backend calls does two jobs in one body. backend_health_ok, backend_request and backend_get_json open the socket, send, and call read_until_closed with a byte ceiling. They close the socket and, if the read failed, return their read failure. Then they run their own checks on the text that came back. The health probe rejects anything over kHealthAnswerMaxBytes, anything that is not valid UTF-8, or anything without kHeadEnd. It then wants the head to start with "HTTP/1.1 200 " and hands the body to validate_backend_ready. backend_request checks against kRequestAnswerMaxBytes and UTF-8, needs status 200 exactly, and returns body_after_head. backend_get_json checks UTF-8 and accepts any 2xx status. It then needs kHeadEnd, trims Unicode whitespace, and parses JSON, failing with "Antwort unkodiert", "Antwort fehlgeschlagen", "Kein Body" or "Kein JSON".

The trouble is that the interesting decisions sit behind a connection. Testing them takes a fake backend or a real one. This is the same need that is being met elsewhere by pulling out check_ready_line, tenant_display_from_bytes and message_remains. So I split each function at the point where the answer is in hand. The socket half stays where it is and returns the result of a new pure function on the answer. I name them health_answer_ok, request_answer_body and json_answer_value, each taking a std::string_view. They go in the header next to the three socket forms, with a comment saying they read a complete answer as sent until close.

Another option is an injectable transport for the socket functions. The code, though, already has a clean seam right after read_until_closed, and the other modules are taking the "bytes in, result out" route. A plain function on a string_view is simpler to call from a test and changes nothing for callers.

The details to keep exact: the read ceilings stay in the socket half, kHealthAnswerMaxBytes + 1 and kRequestAnswerMaxBytes + 1, so an overlong answer is still detected. The size checks move into the pure functions, so a test can feed an oversized string directly. backend_get_json reads with kJsonAnswerMaxBytes and never had a size check, and I leave it that way. The read-failure messages, including the win32_text of the error code in backend_request, stay in the socket half because only it has that error. Switching to string_view means comparing split against std::string_view::npos and using answer.substr instead of wrapping the std::string. status_code, body_after_head, is_valid_utf8 and trim_unicode_whitespace are already called on what the answer converts to, so passing a string_view should work. I still need to check that each of them takes a string_view rather than a const std::string&.

Defining the new functions after their callers in this file relies on the header declarations. So the declarations must be in the header, not in an anonymous namespace. request_answer_body copies the body into a std::string before returning, so nothing points into the caller's buffer once it returns.

Tests should cover these cases:
- health_answer_ok: an answer one byte over the limit, invalid UTF-8, a missing head terminator, a 200 with another protocol version, and a ready body that does or does not match the instance.
- request_answer_body: the exact messages for an oversized answer, a non-UTF-8 answer and a non-200 status, where "HTTP 204" is still a failure.
- json_answer_value: a 204 accepted, a 404 refused even with a JSON body, whitespace around the body trimmed, and non-JSON yielding "Kein JSON".